A layout box's selection-change handler is never called when a label inside the box becomes selected or deselected. Users of the box need that notification to react to selection changes. The notification must also not crash when the handler frees the label or the box.

Today TLayoutLabel::SetSelected switches the label's transparency and colour, and nothing more. The owning TLayoutBox has an OnSelectionChange handler, but it is never raised from here. I want SetSelected to call it with the label once the visual change is done. Only a box parent counts, so I look it up with dynamic_cast on Parent(). The handler may destroy the label or the box, so I copy the handler into a local before calling it. That way the std::function-like object is not read out of freed memory, and nothing touches this or box after the call.

HandlePress calls HandleClick and then goes on to use Parent() and the box. HandleClick probably ends up in SetSelected, so the label can be gone by the time it returns. I take a TComponentRef<TLayoutLabel> before the click and return early if it has been cleared. Tests should check that the handler fires when a label is selected and when it is deselected. They should also cover a handler that deletes the label during a press, with no crash and no later access.